GestureTracker and MultiStateButton each carry their own copy of the same loop that notifies listeners newest-first while tolerating listeners that remove themselves or others mid-call. The duplication invites the copies to drift apart. Both should share one tested implementation with identical behaviour.

Both classes walk their listener vectors backwards with an index. Before each call the index is clamped to the current size minus one, and the loop breaks if that goes negative, so a listener that unregisters itself or others during the callback never causes an out-of-range access. GestureTracker keeps this as a member template, callNewestFirst, that takes the list. MultiStateButton has callListeners, which is hardwired to its own listeners member. The logic is the same in both, so I'm moving it into a free template in a shared toolkit header, included by both .cpp files. A free function suits this because the loop only needs the vector and the callable, not the class.

MultiStateButton's two call sites switch to passing listeners explicitly. Its header drops the callListeners declaration. GestureTracker's header still declares callNewestFirst as a member and needs the same cleanup. Otherwise the call sites there probably bind to a declared-but-undefined member and fail to link. A test should pin down three cases: removing the current listener, removing an older one, and removing all listeners mid-iteration. Each should finish without touching a freed slot, and newest-first order should hold.